In the SQL formatter's macro expansion and in the macro collection's Add, cleanup is written twice by hand: once in a catch-all that rethrows, and again on the normal path. That duplication is easy to get wrong. A future edit could update one copy and miss the other, leaving the macro depth counter or the collection's update nesting unbalanced. I want each cleanup written once and run on every exit, normal or exceptional, with no change in behaviour.

Today `ExpandMacro` raises `FMacroDepth`, runs `Expand(result)` inside a try, lowers the depth in a `catch (...)` before rethrowing, and lowers it again after the try. `TUniMacros::Add` does the same around `BeginUpdate`/`EndUpdate`. It declares `macro` as null outside the try so it can return the item after the second `EndUpdate`. Both are a finally block written out by hand, with the cleanup statement copied. I'd rather not write a one-off guard struct for each site. Instead I'll use the try/finally helper from the rtl Ownership header, which takes a body and a cleanup callable. For `Add` the body has to return the new `TUniMacro*`, so I still need to confirm that the helper passes on the body's return value. If it does, `macro` can live inside the body and the outer null-initialised variable goes away. I also need to check what the helper does if the cleanup itself throws while an exception is already in flight, since `EndUpdate` can probably trigger `Update`.

Some things stay as they are. The cyclic and too-deep checks still throw before the increment, so no decrement is owed on those paths. The cleanup still runs after the body on both paths. Tests should pin three things. First, `FMacroDepth` is back to its old value after `Expand` throws, for example after a cyclic-macro error followed by a normal expansion that succeeds. Second, `Add` returns the created item with its name, value and condition set. Third, update nesting is balanced after one of the setters throws, if a setter can be made to reject its input.